Today the only way to get a picture as .bmp bytes is to write a file to disk and read it back. We need the exact bytes that saving would produce, available in memory, so they can be passed elsewhere or loaded again without a temporary file. The reader's documentation should also state how bit-field pixels with alpha are handled and what that means for viewing rows in place.

SaveBmpFile already turns a DibBlock into a .bmp file: a 14-byte file header followed by the block's header, colour table and pixel rows. That logic is probably tied to writing the file, so I want an entry point that gives the same bytes without touching the disk. I plan to return the file header as its own small vector and the block as a span into the DibBlock. Copying the pixel rows into one buffer would be simpler, but it doubles memory for large pictures, and the block is already laid out exactly as the file holds it. The cost is that the span is only valid while the block is alive and unchanged, and the picture-level wrapper has to say so. That wrapper also needs to refresh the colour table from the palette first, just as WriteImage does. The result can fail, probably when the block is too big for the file header's size field, so I return a Result. SaveBmpFile should probably be built on this function so the two outputs cannot drift apart.

While I'm in this header I also want to document that bit-field pixels with alpha are composited over white into a 24-bit block. That is why ViewBmpInMemory has to refuse such files: the rows in the file are not the rows the block ends up with. Tests should check that the in-memory bytes match what SaveBmpFile writes, and that they load back through LoadBmpFromMemory to the same block.